When a quarantine copy is requested but no quarantine database is named (the VTADMINDB list is empty or holds only blank entries), the copy is silently skipped and reported as a success. It should count as a failed copy, and the original should be kept and warned about like any other failed copy.

Today CopyQuarantine walks State().QuarantineDatabases(), trims each entry and skips any that come out empty. If every entry is blank, the loop does no work. Both status and failed_status stay NOERROR, so the function returns NOERROR. The caller then believes the infected mail was copied when nothing was written anywhere. I want the "nothing named" case to look like a database that cannot be written. That way the existing failure handling applies: it keeps the original and sends the "Vantrel Quarantine Failed" warning. I don't want a separate path for it.

I'll track whether any non-blank entry was seen. If none was, I'll log with Always, naming VTADMINDB, and return a nonzero status. There is probably no specific Notes code that fits, so I'll use 1. The failed_status check is only defensive, because failed_status can only be set once an entry has been named. For the test, I'll set the list to a single blank entry and route a mail. It should still return NOERROR from the router, the failure warning count should rise by one, and the original should stay in mail.box. That raises mail.box's expected count later in the test.